Three Sony-sensor FX3 board drivers each carry an identical copy of the frame-boundary bit-depth switch: the board's bit-depth command, then line length and exposure are rewritten. Keep one shared definition alongside the other FX3 helpers so the copies cannot drift apart.

Each of these drivers defines its own static-style PutHighBitDepth. It sends driver.usb().SonyBitDepthWrite with 1 or 0 according to driver.HighBitDepth(), then calls driver.SetSpeed(driver.speed(), true) to rewrite line length and exposure while the readout keeps running. The bodies and comments match word for word. The shared fx3 header already collects what these boards have in common: Identified, FrameBytes, EngineExposureUs and the register-group writers. So I'm moving the function into the fx3 namespace there, next to WriteHeldExposure, and updating the header's summary comment. Each Ops() then points putHighBitDepth at fx3::PutHighBitDepth.

One of the three files doesn't include sony_fx3.h yet, so it needs the include. The other two already use fx3::FrameBytes, so they don't. No per-board variant exists, which means a shared function is enough and there's no need for a hook or a parameter. Behaviour should be identical. A test could drive putHighBitDepth on each board and check that the bit-depth write happens before the speed rewrite, and that the value is 1 when high depth is set and 0 otherwise.